The SM3 core picks only between the portable compression and the AVX2/BMI2 one. On processors that also have AVX-512VL, that extra width goes unused. The automatic choice should prefer an AVX-512 path where the processor supports it, fall back to AVX2 and then to portable, and let callers and tests force each path by name. The AVX2 path's check also ignores BMI1, which it needs. Every path should still match the peer digests, and forcing a path the processor lacks should be refused without disturbing the path in use.

Today CompressFor hands out sm3_compress_avx2_bmi2 when the caps report avx2 and bmi2, and ChooseCompress tries that before falling back to the portable function. sm3_active_impl maps the stored pointer back to an enum value. The tests cover two parameters, portable and AVX2/BMI2. The automatic-choice test only checks the AVX2 refusal on x86-64 machines that lack the features, and on other targets it only checks that forcing AVX2 fails. The gate ignores bmi1, and since the vector code probably uses BMI1 instructions such as andn, I want bmi1 in both vector gates.

I am adding a third compression, sm3_compress_avx512_bmi2, built under its own target options. It is gated on avx512vl plus the AVX2 set. ChooseCompress tries it first, then AVX2, then portable. The round function lives in sm3_rounds.h with internal linkage. A third translation unit with different options could include it as it is, but I want each path to own its build explicitly. So I am dropping the include guard and the built-in namespace, and each includer wraps the header in its own namespace after <bit> and <cstdint>. I keep SM3_INLINE under #ifndef so that a repeat include in one unit does not redefine it. The dispatch file therefore wraps its include in namespace sm3rounds. Keeping one header for the rounds is better than copying them into the new path.

For the tests, Sm3PathTest gets the new parameter, and the name generator becomes a switch. The automatic-choice test should stop depending on the platform. It computes avx2 as caps avx2, bmi1 and bmi2, computes avx512 as that plus avx512vl, and expects AUTO to pick the best one available. Forcing each vector path should return 1 exactly when the caps allow it. On non-x86 targets the caps are probably all false, so the same checks hold there. The test then forces portable and tries an out-of-range value such as 99, which CompressFor's default rejects. That value must be refused, and the active path must stay portable. The test finally restores AUTO so that later tests are not left on portable.

The path tests compare each forced path against the peer. Where the processor lacks AVX-512, forcing presumably fails, and those tests probably skip. That behaviour still needs a look. The benchmarks gain a forced AVX-512 entry beside the other two.